The button component's value kinds (border styles, caption effects, alignments, colours, button and gradient kinds) live under the render namespace and headers, next to the drawing code. They really describe the button face, and everything that only needs those kinds has to reach into the renderer to name them. Move these kinds into their own face grouping. The composer and the tests should then name them from there, so the style mapping no longer depends on the renderer. The mapping behaviour must stay the same.

Today the compose functions BorderStyleKind, CaptionKind, VerticalAlign and HorizontalAlign return render::TLumo3DKind, render::TLumoCaption3dKind, render::TLumoVAlign and render::TLumoHAlign. Their header pulls in render/LumoTypes.h. The button class header includes render/ButtonShapes.h, render/LumoTypes.h and render/OutlineMaths.h, and its accessors use TColor, TLumoButtonKind and the other kinds without qualification, because they sit in the same render namespace. So naming a border kind or an alignment always means naming the renderer. That is the coupling I want to remove.

I am moving those headers and kinds into a face namespace. TLumoButton stays in render, so its accessors must now qualify the types explicitly, for example face::TColor, face::TLumo3DKind and face::TLumoGradientKind. I could add a using-declaration or a namespace alias in render to keep the old spellings working, but that would hide where the types belong and keep the coupling. A clean rename is clearer.

Every use has to follow. That means the compose header and source, the button header and its setters, and the tests. The mapping logic itself stays untouched. "Simple 3D" still maps to dk3dsimple, and empty or unknown text still maps to dkNone. VerticalAlign sends 0 to bottom, 2 to none, 3 to top and anything else to centre. HorizontalAlign sends 1 to left, 2 to none, 3 to right and anything else to centre. In the StyleMapping test and the preview test I only change the expected values to the face:: names. Those tests then pin down that the behaviour, including the edge cases for kNoChoice and the empty string, is unchanged after the move. Other users of the old render paths probably exist too and still need a look.